The headless mode's stdout log says less than the remote console does, and it says it differently. Status changes are printed bare. When the station runs two links, conversation lines never say which link a message came by. Nothing is printed when an outgoing message is delivered or given up. Bulletins are formatted separately in each place. Headless output should report the same things in the same wording as the other text faces, so someone watching a log sees what a telnet user sees.

Right now HeadlessFace connects statusChanged straight to writeLine, so it prints the raw status string. It prints conversation messages through the inline entryLine helper from the conversation entry header. It builds its own "Bulletin %1 from %2: %3" string. It never listens to outgoingChanged. RemoteConsole has its own copies of the same formatting, plus a private twoLinks() and a link tag. ConversationModel also keeps its own delivery text. Each face drifts apart because each one formats lines on its own.

I'm moving all of this into one shared text_lines unit in station, and having every face call it. HeadlessFace then uses noticeLine for status, shownLine(entry, station.links().twoLinks()) so the link tag shows up only when two links are configured, bulletinLine, and a new outgoingChanged handler that writes deliveryEvent only when it returns a non-empty line. That way, states with nothing to report stay quiet. The conversation lambda now captures station by reference. That should be fine because the connection is owned by the face, which is probably destroyed before the station, but it still needs a look. Tests should check that one-link output carries no link tag, that two-link output does, and that a Waiting update that produces an empty line prints nothing.